Reading a file can hang or run without end when the path is not an ordinary file. A FIFO blocks the read until some writer appears, and a device such as /dev/zero never reaches an end, so memory fills. This affects importing a bank file and any other place that reads user-named files. Wanted: only regular files are read, and anything else is refused at once, before it is opened, with a message naming the kind, such as "<path>: is a FIFO, not a regular file". Very large files should also be refused, with a distinct result rather than a general failure.

Today `fileio::readFile` returns `Missing` for a path that does not exist and `Failed` for one it cannot read, such as a directory. Nothing stops it from opening a FIFO or a character device. It probably opens the path and reads to end of file. For a FIFO the open itself blocks until a writer comes. For /dev/zero the read never ends. The import command in the command-line tool goes through this reader, so `bank import` on a FIFO would simply hang.

I will stat the path before opening it, because opening a FIFO for reading is the very step that blocks. Opening with O_NONBLOCK and then calling fstat looks like the obvious route, but it still opens the FIFO and wakes anyone waiting to write. The test should prove that the FIFO is never opened at all. After stat, a FIFO gets "<path>: is a FIFO, not a regular file" and a device gets "<path>: is a device, not a regular file", both as `Failed`. Each message names why the file was turned down. For size I add a cap, `kMaxReadSize`, and a new `ReadStatus::TooLarge`. The emulator tests describe the program's reader as stopping at 16 MiB, so the cap probably sits there. The stat size is a first check, but the file can grow between the stat and the read. So the read itself has to stop just past the cap and report `TooLarge` rather than return a truncated buffer. A file of exactly the cap must still read whole.

Callers that switch on `ReadStatus` need a look so that `TooLarge` gets a sensible message, and the import path must exit with code 2 and print the FIFO message. The tests need a shared helper that makes a FIFO and records whether anyone opened it. It should probably keep a writer ready so that a wrong open does not leave the test hanging.

The tests should pin down the exact error texts, that no bytes are returned, and that the FIFO was never opened. The size boundary needs two sparse files made with `truncate`, so the zeros cost no disk. One at exactly `kMaxReadSize` reads `Ok` with that many bytes. One a byte larger gives `TooLarge` and no bytes.